Every command in the host tool that opens a plugin (info, render, state, reopen, and the window command) repeats the same steps: declare an error string, try to load the module, print the error to standard error, and exit with 1. The copies can drift apart, and a new command could easily forget to print why loading failed. I want one shared way to load a plugin that reports the reason on standard error when loading fails, so every command behaves identically. Exit codes and messages must stay as they are.

Today each command calls hostkit::loadPlugin with the module, rate and block, plus a juce::String passed by reference to receive the error. Each one then checks for nullptr, writes the error and a newline to std::cerr, and returns 1. The same six or seven lines appear in info, render, state, reopen and runWindowCommand. There is no shared behaviour to fix, only duplication, but it is the kind that drifts.

I will put a companion to loadPlugin in the host kit, declared next to it in the header. It takes the same bundle, rate and block, calls loadPlugin with a local error string, writes that string to std::cerr if the result is null, and returns the instance either way. The host kit source then needs <iostream>. I am keeping loadPlugin itself unchanged because it is probably still useful to callers that want the error text rather than a printout, and a test harness may be one of them. Each caller becomes a load followed by a null check that returns 1, so the printed message and the exit code stay the same.

Some callers use their error string for more than loading. info probably still needs its string for readFactory earlier in the function, so I leave that declaration where it is. In the window command, the error string is used further down when a tone sample is prepared. I will keep a declaration there, moved to just before that use. A test should confirm that a module that fails to load still makes each command print the loader's reason on stderr and exit with 1, and that a successful load produces no extra output.